OAuth values that are not valid UTF-8 come back wrong after decoding. A token such as 0xFF cannot be told apart from the literal text "%FF" once it has been signed into a header and read back, or once it arrives in a token reply. Header and form values should decode to their exact bytes. A header holding a malformed escape should be rejected rather than kept as raw text.

Today parseOAuthHeader and decodeFormComponent both go through percentUnescape. That function returns nothing when the escapes are malformed and also when the decoded bytes are not valid UTF-8, and both callers then fall back to the raw text. So a token whose bytes are 0xFF, which the signer encodes as %FF, decodes back to the three-character string "%FF". That collides with a real token "%FF", and the signature base built from the parsed header no longer matches what was signed. OAuth values are opaque bytes, so the UTF-8 check does not belong here. The fix is a byte-level unescape that fails only on bad escapes, with percentUnescape keeping its UTF-8 check on top of it so its other users probably stay unaffected.

The two callers then take different paths on failure. Form pairs keep a part with a bad escape as it is, so "oauth_token=%G1" yields "%G1". A header value with a '%' that is not followed by two hex digits, such as "%FG" or a trailing "a%F", now makes parseOAuthHeader return none. A header we produced never looks like that, so that result is better than a silent guess. The declarations' comments need to state both behaviours.

Tests should cover three things. First, tokens "a\xFF b", "%FF" and "\xC3" each survive signing and parsing, and the signature verifies against the base string. Second, a body of "status=%FF" is encoded once, as %25FF. Third, fromReply keeps an embedded NUL, and the malformed headers are rejected.